The media player tests should cover the case where a file is deleted from disk while it is playing. Playback should carry on to the end of the file, and the player should stay usable, so that the next file loads and plays.

The Mediaplr fixture already checks that an unplayable file reports an error and the next file plays. It also checks that a truncated video plays what it has to the end. Nothing pins down what happens when the file disappears under a playing track. The player probably holds an open handle or a read-ahead buffer, so removing the path should not cut playback short or wedge the player. I want a test to lock that in before anyone touches the demuxer or stream handling.

I copy testmedia::Tone() to "gone.mp3" in the test media folder, using overwrite_existing so a leftover copy from an earlier run does no harm. The original tone stays untouched. I load the copy with LoadShort, play it, and wait until pos() is above zero so I know reading has started. Then I remove the copy and expect pos() to reach a non-zero duration(). After free(), loading the original tone must yield a duration again. That final check is the part that proves the player recovers.